Copying with the overwrite option misbehaves in two ways. If the target exists but is a named pipe or a device, the copy quietly replaces it with a regular file, and a folder target is refused without any error even when errors are requested. Permissions are also wrong. A new target takes the source's mode and ignores the umask, so a world-writable source yields a world-writable copy. A replaced target loses its special bits and its owner. Wanted: a target that is not a regular file is never replaced and is reported as "Unable to create file". A new target gets ordinary new-file permissions. A replaced target keeps its own mode and owner.

Today, when the target exists, CopyFileShareDenyNone returns false if cffOverwriteFile is missing or if the target is a folder. Any other kind of target, such as a FIFO or a character device, passes the check. The function then writes the content into a temporary file made by mkostemp in the target's folder and renames it over the target. So a pipe or device node is silently replaced by a regular file, which is exactly what the rename does to a non-directory. The folder case returns false even with raiseErrors set, so callers asking for errors learn nothing.

I want one rule for every existing target that is not a regular file. The overwrite flag is checked first, so without it any existing target is still a plain false with no error. After that comes the same-inode check. Then anything for which S_ISREG fails raises "Unable to create file" (when raiseErrors is set) and returns false, before anything is opened or created. A folder now raises as well. That fits the documented error set better than a silent false.

The permission problem comes from mkostemp plus the fchmod that follows it. mkostemp creates the file as 0600. The code then forces either the existing target's mode or the opened source's mode, masked to 0777. A new target therefore copies the source's bits and bypasses the umask. A replaced target loses its setuid, setgid and sticky bits and gets the copying user as owner. mkostemp has no mode argument, so instead of patching around it I will create the temporary file myself. I open it with O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666, letting the umask apply as for any new file. The name stays hidden and beside the target: a dot, the first 100 characters of the target's name, then the pid, a steady-clock stamp and an atomic counter. The open is retried on EEXIST, up to 100 attempts in all, and any other error fails at once. When the target already exists, I apply its uid and gid with fchown first, because a change of owner clears set-user-ID bits. Then fchmod applies the full 07777 mode. fchown is best effort, since an unprivileged user usually cannot give files away, and its result is deliberately ignored.

There is a smaller issue in the read loop. The source is probably opened non-blocking so that opening a pipe cannot hang, and the loop retries on EAGAIN. Once the source is known to be a regular file that flag no longer matters. If EAGAIN ever did come up, retrying it would just spin. So I clear O_NONBLOCK with fcntl right after opening, and retry only on EINTR.

The header comment has to say that a target which exists but is not a regular file is never replaced and counts as a failure to create it. It should also say that a new target gets new-file permissions and a replaced one keeps its own. The temporary file's lifetime is still handled by TempFile and TFileDescriptor, and the rename logic itself does not change.

Tests should cover both permission cases. With a 0666 source and umask 022, a new target should come out 0644. A 0600 target overwritten by that source should stay 0600 and hold the new data. Another test should show that a FIFO target is refused with false and survives. With raiseErrors, both a pipe and a folder should throw exactly "Unable to create file" followed by the quoted path. A folder target without the overwrite flag should return false without throwing. Finally, no temporary file should be left behind in the folder after any of these refusals.